The battery-information page's controls, pictures and setup all live directly on the main window. That makes the window class bloated and keeps the page from being handled like the other pages. Move the page into its own self-contained unit so it builds and behaves exactly as before. Tests and benchmarks must keep driving it.

Right now TForm_Main owns every battery-information control: CBox_StartAdr, CBox_PacksNumber, PageCtrl_BatInfo, TabSheet_SinglePack, Page_MultiPacks and the grids. It also owns the standing picture and the slot But_MultiAdditionClick. LatePageStep wires the buttons and runs BatInfoPageInit, captions and layout inline. The upgrade and device pages already sit in their own classes behind a create function, so I am giving this page the same shape. It becomes a BatInfoPage that owns its controls and build step. The main window keeps only a Page_BatInfo pointer and passes in a small hooks struct for the codec, the OS language flag, colours and starting Timer_BatInfo. The page still receives the window itself, along with Poll, when it is created.

The late-build split stays in two steps: decoding the picture first, then the controls in one go. Every caller that touched the old members now has to go through Page_BatInfo. That includes this test fixture's addSequence and the benchmark's pollPacks and case table. Other tests and callers probably need a look too. Tests should keep pinning down that a start address plus a count still produces the expected address sequence. They should also check that the single- and multi-pack views poll as before.